When the raw data output file cannot be created, the only message is "Cannot open file for raw data output", with no file name and no cause. Users cannot tell what went wrong. The message should name the file and give the reason. When a raw data folder is configured, the file should also be created only below that folder, never through a link on the way.

Today TRawDataWriter::Open takes only the file name and the model. It opens the file through OpenOutputFile, which refuses a link at the name itself. When that fails it complains with a fixed text and drops the `problem` string that OpenOutputFile filled in. The run does carry a raw data folder, options_.RawDataFolder, but Open has no way to hold the file to it. I add a `confinement` parameter. When it is empty, Open keeps the current OpenOutputFile path. Otherwise it uses OpenOutputFileBeneath, so that no folder on the way from the confinement to the file may be a link. PrepareRun in the simulation passes RawDataFolder.

The complaint now gives the file name in quotes, passed through EscapeControlCharacters so a hostile name cannot garble the output. It appends ": problem" only when a reason exists, because the fdopen-failure path may leave `problem` empty. The run-reporter test should pin the full text for a missing folder, "Cannot open file for raw data output \"/nonexistent/folder/raw.txt\": No such file or directory". The confinement path probably deserves its own test with a linked folder on the way.